The maximum-likelihood fit of the kriging model always runs a Nelder–Mead simplex search on every try. That search can be slow and imprecise when there are many correlation parameters. Users want to be able to choose a quasi-Newton search that uses the likelihood gradient instead. The choice is made through the existing MleMethod setting, with the value "gradient". The simplex stays available. Warnings about failed or interrupted tries, the per-try report and the evaluation counts should stay meaningful whichever method is picked.

Today mle_fit loops over g_settings.Tries. Each try gets start values from start_values_krfit and then calls minimize with loglike, the absolute and relative tolerances, kMleMaxEvaluations and "simplex". The return value k serves three purposes. It is added to an evaluation count that starts at d + 1. A k of 0 means the try failed to start. A k above kMleMaxEvaluations means the try was interrupted. The rest of the loop then uses P[0] through set_corpar.

I want to branch on strcmp(g_settings.MleMethod, "gradient"), evaluated once before the loop. On the gradient path, a LikelihoodGradient workspace is set up once from kr->X, kr->y, s.n, d and g_settings.RandomError, and reused across tries. Each try then calls gradient_search_try with the same m, P, Y and loglike. I can't infer "interrupted" from k on that path, because the search reports it through an out-parameter. So both branches set an interrupted flag, and the simplex branch keeps its old test of k > kMleMaxEvaluations. The gradient search counts its own evaluations, so evals becomes m + 1 + k (the start vertices plus the search's own) rather than d + 1 + k. Whether m and d coincide in every case needs a look. The k == 0 warning stays shared.

The header comment on mle_fit needs updating to mention the method choice. Tests should check two things. First, the default simplex path still gives the same fits and warnings. Second, with "gradient" the fit reaches a likelihood at least as good as the simplex on a small problem, including a case with RandomError enabled. A low evaluation cap should still produce the interrupted warning.